Some source lines in the tests and sources run past the column limit the formatter enforces, and other lines are wrapped where the formatter would join them. Running the formatter keeps rewriting them, which adds noise to reviews. Bring this test file in line so it comes out of formatting unchanged.

In the memory-pressure test, two assertions quote the full console message "⚠️ Memory pressure detected in ContentView" inline. They are the count check after posting the notification and the absence check after the model is reset. Both lines run past the formatter's width, so a formatting pass keeps wrapping them. The fix is only layout: I break after the EXPECT_EQ( and EXPECT_FALSE( openings and move the argument onto an indented continuation line. I keep the literal whole rather than splitting it or pulling it into a shared constant, because that would change test code instead of just its layout.

The same wrapping style applies to other tests and sources: long assignments break before "=", long argument lists break after the opening parenthesis, and lines that fit are joined. Those files need the same treatment. Nothing in this test's behaviour changes. It still expects exactly one matching console line, no fieldChanged emissions, and no message once the observer's window is gone. No new test is needed.